Failures across the project are reported two incompatible ways. Most operations fail with a bare message string, while the download path returns its own error type that carries a retryable flag beside the message. Callers and tests have to know which shape each function uses, and composing a download with parsing or decompression means converting between them. I want one error value used everywhere, carrying the human-readable message plus a classification of whether retrying might help. The messages themselves must not change, and the existing tests on the record-parsing code should still pin the same wording.

Today `parse_records` hands back an expected whose error side is a plain string, so its tests compare `r.error()` directly against expected text, call `starts_with("invalid JSON: ")` on it, and search it for a leaked "[json.exception" tag, for a raw `\xff` byte and for the replacement character U+FFFD. The fetch layer is the odd one out: `get_to` returns `std::expected<Transfer, FetchError>` with a `message` and a `retryable` bool, and the test doubles build that struct by hand. That split is the thing to remove.

I'm folding both shapes into the shared `Result` alias, with an `Error` that has a `message` string and a `kind` where `Error::Kind::Retryable` takes the place of the old flag. I'm moving everything onto that error rather than keeping strings as the default and wrapping only at the fetch boundary, because the wrapping would otherwise show up wherever a download feeds parsing or decompression. The existing `fail(...)` helper should keep working from a message string, so producers such as the `NoNetwork` double can just `return fail("no network")` in place of building the struct; I still need to check that `fail` builds the new error with a non-retryable kind by default.

For this test file nothing in the behaviour changes. The edit is mechanical: every `r.error()` used as a string becomes `r.error().message`, both in the assertions and in the streamed failure text. The comparisons stay exactly as they are. There is the exact-match table in ReportsTheThreeFailures, the "invalid JSON: " prefix with something after it, no "[json.exception" text, and a message that stays valid UTF-8 when the bad input holds `\xff\xfe`. The same holds for the deep-nesting case, which must still fail with the syntax prefix and no recursion. The zstd, fetch and cache tests get the same treatment, and `retryable` comparisons are rewritten against `kind`.

The tests should keep pinning the message text byte for byte, so that the change of type cannot quietly alter wording. Because the assertions read `.message` and not the whole error, a default-constructed kind does not affect them. In the fetch tests, the retryable classification gets checked through `kind` so that the loss of the bool is covered too.